The PDF, PNG and SVG exports can say they succeeded when they did not. On a full disk, a file whose last buffered bytes never reached the disk can still be put in place and reported as saved. When the PDF fails half-way, the writer's vague message can hide the real cause from the file.

Play files, GIFs and restored trash files are moving to one checked way of writing. The exports should use it too: a file is either whole or not replaced, and the error names the real cause.

Right now each of the three exports goes through a local helper, writeWhole. It opens a QSaveFile, hands it to a callback that writes straight into it, cancels on an error string and commits at the end. The callback streams into the file directly. QPdfWriter draws through drawPlaybook into it, and QImage::save writes PNG into it. For SVG, the code compares the write count against the size. Nothing flushes the file or checks its error state before commit(). The play-file and GIF code already say why that matters: commit() alone can report success when the buffered bytes could not be written.

There is a second problem in the PDF and PNG paths. When drawing fails, the message is the device's errorString, or a generic sentence when that is empty. So a disk error partway through a PDF surfaces, if at all, through QPdfWriter's own failure. The other writers now share a checked file-writing module with writeTargetFault and writeFileWhole, so I drop writeWhole, <functional> and <QSaveFile> and route the exports through that module.

writeFileWhole also takes a callback over a QIODevice, as the GIF code uses it, so I could keep streaming. I choose instead to make the PDF and PNG whole in a QByteArray through a QBuffer and then hand the bytes over in one piece. Then a failure in making the document is only ever about the document, with the messages "the PDF could not be made" and "the picture could not be made". A failure in writing is only ever about the file, reported by the shared writer. These are lowercase clauses now, probably so that callers can set them into a longer sentence as the other writers' messages are. The cost is holding one PDF or PNG in memory, which a playbook should easily allow.

Edge cases matter here. The QPdfWriter has to be destroyed before the bytes are used, because it finishes the document as it goes away. So it lives in its own block and writeFileWhole runs after that block ends. Rendering a playbook can take a while. I call writeTargetFault first in the PDF and PNG paths so that a path that cannot be written is refused before any drawing. SVG is cheap to make, so it goes straight to writeFileWhole; I expect that to report a bad target itself, though that still needs a look. The QBuffer's open result is not checked, since a buffer over a fresh byte array opening for writing is not expected to fail.

Tests should cover a few things. Each export to a good path should produce a file whose bytes equal what the in-memory build gives, and a valid PDF header for the playbook. Writing into a folder that does not exist, or over a directory, should return an error and leave nothing behind. An existing file at the target should stay untouched when the write fails. If the suite can simulate a full disk, a PDF export there should fail rather than report success.